When a row of a line or service source goes wrong, the function that handles the row writes the fault straight into the compile context and hands back only a bare "next / end / fault-exit" signal. Callers and tests cannot see which fault a row produced, or where, without reading the context's error code afterwards. A row can also end the reading and carry a fault at once, such as a position beyond the track. Each row should report its fault, with its position, in what it returns, and the reader should decide when to record it. The "[generale]" and section-header tests should also live in one shared place instead of being repeated per reader.

Today `RowOutcome` is a plain enum with `kNext`, `kEndReading` and `kFaultExit`. The handlers in `LineFeatures` call `record_fault` themselves before returning `kFaultExit`. `beyond_cells` returns a bool after `beyond_the_cells` has already written the beyond-track error and position into the context, and the row then returns `kEndReading`. So the fault travels by side effect. The test that checks every row against the bounds has to look at `compile.error_code` and `compile.error_position_m` instead of at what the row returned. The general section goes its own way again: `place_rows_of_keyword` is called with an empty `std::optional<Fault>` as its "go on" value and gives back a `std::optional<Fault>`, so `stop` can record only a code with no position.

I want one outcome type that carries both parts. The first is `next`, which is `kNextRow`, `kEndReading` or `kStop`. The second is an optional `RowFault`, which holds the `Fault` and, where there is one, `position_m`. Small constructors (`next_row()`, `end_reading(fault)`, `stop(fault)`) keep the handlers short, and `goes_on()` reads better in loops. `beyond_cells` then returns `std::optional<RowFault>`, and each handler passes it into `end_reading`. A reading that ends at the track's end keeps its fault, but that fault is now data in the return value. I considered keeping the enum and adding a separate "last fault" field on the context, but that is the same side channel in another place.

Recording moves into the readers. In the main section and the service loop I call `record_row_fault` whenever the outcome has a fault, before anything else happens. An end-reading row still records its beyond-track fault, as it does now. Broken-relation warnings are still skipped only when the row stops (`kStop`), which matches the old `kFaultExit` check. The general section gets its own `place_general_rows`. Those rows never end the reading, so any fault there is fatal. `read_general_section` returns `std::optional<RowFault>`, and `stop` takes a `RowFault`, so "no general section" becomes `{Fault::kNoGeneralSection}`. The service reader's `read_rows` should return only the `Next` part, because the fault has already been recorded inside the loop.

Separately, both readers test for "[generale]" with `contains_ignoring_case`, and this file keeps its own `ends_general_section` and dash helper. I am moving those tests into a shared section-bounds header as `begins_general_section`, plus probably the end test, so the line reader, the service reader and the message in the general-section explanation all use the same rule. `field_reader` and `row_schema` move under `schema/` next to it. Other files that include them still need a look.

There are edge cases to check. `speed_limit_board_row` used to return `kFaultExit` when `memo_indicatori_v_max` failed. That function now needs to return the fault, and the row stops with it. Curve faults from `curvature_of` or `extend_plan_through` become `stop({Fault::kCurve})` with no position, as before. The overflow case `gradient_row(2147483647, 0)` must still end the reading. I also have to keep the order in which warnings and faults are recorded the same, so no message order changes.

The bounds test should assert that 9900 goes on with no fault. At 9901 it should assert `kEndReading` with `Fault::kBeyondTrack` and `position_m` 9901, and that the cells and the plan's computed end stay unchanged. The gradient-fill test only needs `goes_on()`. A reader-level test should confirm that a beyond-track row still lands in the context once, through the reader.